The reading-aid state (skipping, automode with its stop rules and icons, already-read tracking, the key configuration) sits as loose members scattered across the engine class, and its tags live among unrelated code. Gather it into one coherent unit with its own rules, so that engine behaviour stays unchanged and the engine class shrinks.

Today the engine class holds m_keyConfig, m_autoMode, m_commandSkip, m_controlSkip, m_skipAllowed, m_autoModeStopByClick, m_autoModeStopByStop, m_autoModeIcons, m_alreadyReadTracking and m_skipUnread directly. IsSkipping combines m_skipAllowed with the two skip flags. The wait and mode tag handlers are engine methods that reach into all of this freely. I want one object, a CReadingModes member m_modes, to own that state and its rules. The tags move into their own family, which asks the engine only for a small interface: SetWaitDeadline (which has to become public), PlayWaitAppearance, GetMessageLayer and RequestCommand.

In this file the change is mechanical. The constructor creates the key config into m_modes.m_keyConfig, and BindDefaultKeys binds through it. GetKeyConfig keeps returning the same object, so callers of it don't move. Every other direct use in the update loop, the status loop, TagStop, the automode icon and RunStep has to switch to m_modes too. A test should show that the default bindings still trigger the same roles. It should also show that IsSkipping still depends on skip being allowed, and that the Ctrl hold and the stop keys still end the modes.